The enhanced metafile fuzz harness only watches for crashes. Two quiet losses go unnoticed. A metafile that this harness records and reads back can be refused, and today that refusal is skipped without a word. Reading the input from a file could also change the file on disk. Both of these should be reported as failures, not ignored, because they lose data silently.

Today Run plays the input from memory through SetEnhMetaFileBits, writes it to g_input, opens it with GetEnhMetaFile and hands each handle to PlayAndCopy. PlayAndCopy records into another metafile, takes its bits with GetEnhMetaFileBits, and reads them back with SetEnhMetaFileBits. When that read-back gives nullptr, the function just returns. That is wrong. The bytes came from our own recording, not from the fuzzer, so a refusal there means we wrote something we cannot take back. It should be a breach through fuzz::Breach. The input refusals must stay quiet, because damaged fuzz input may be refused. Only the self-written copy carries the new expectation.

I also want the file path checked after reading. fuzz::ExpectUnchanged(g_input, input, ...) goes after the GetEnhMetaFile branch, so it runs whether the open succeeded or not. A refused file must also be untouched. The other harnesses that use silent_loss.h follow the same pattern, so I include that header and use its helpers rather than writing fprintf/abort by hand. A test seed should cover a valid metafile, which must round-trip, and a truncated one, which must leave g_input byte-identical.